A PC tool that waits for its turn on a way restarts its time-out whenever two of its looks at the line come far apart, on the assumption that it was stopped. On a heavily loaded machine, a tool that is ready to run but kept off the processor also looks late, so its wait restarts again and again and can go on without end. The wait should still count from when the tool goes on after a real stop, but time lost to the machine's load should count against the time-out, so a busy machine never makes a wait endless.

Today `PcWayTurns::take` keeps `last`, the time of its previous look. When `now - last >= kHeldUpMs`, it decides the tool was held up, moves `begin` and `deadline` forward from `now`, and clears `extended`. That is right for a tool stopped by a signal or a debugger, because the tools behind it kept waiting and it should not give up the moment it resumes. The check reads only the clock, though, and a thread that sat in the run queue because the machine was busy produces exactly the same gap. Under steady load every late look renews the deadline, so the time-out never fires.

To tell the two cases apart, I need something that grows while the thread waits for a processor but not while it is stopped. The kernel's per-thread scheduling statistics provide this: the second field of /proc/thread-self/schedstat is the time spent waiting in the run queue, and a stopped thread is not in that queue. I will read that field once at the end of each look, just before `Pause`. At the next look I will subtract its growth from the clock gap, and treat the look as a hold-up only if the remainder still reaches `kHeldUpMs`. Raising `kHeldUpMs` instead would only move the point at which load breaks the time-out. Inspecting the process's own state cannot help either, since a thread never observes itself stopped. Where the kernel keeps no such statistics the reading is 0, and the old behaviour returns. Because the file is per thread, it must be read on the thread that runs `take`, and it is. The value is truncated to whole milliseconds, which is fine against a bound of this size.

For tests, the run-queue reading has to be injectable in the same way the clock already is. The constructor gains a second function pointer defaulting to the real reading, and the record keeps it beside `clock_`. The header comment describing hold-ups should also say that load is not one.

The new test drives the clock, and in one case the run-queue reading, from a given clock that stands still except where the test moves it. One tool holds the turn and queues a second tool, which takes the turn and begins a send, so no time passes the turn on. A third tool then waits with a 400 ms time-out through an 800 ms jump in the clock, after which the clock creeps forward in small steps. With the real reading, which barely grows against the given clock, the jump counts as a stop. The wait restarts, is filled by the other tool's turn, and fails with "another PC tool has held it for". With a reading that credits the whole elapsed time as run-queue wait, the jump counts as load. The wait keeps its start, and it fails with "other PC tools have had it for all the". Checking each message prefix is what pins down which branch was taken.

The existing `PcToolEnds` test probably leaned on late looks renewing the child tool's wait while the process started. To keep that tool in the line however slowly it starts, the test should hold the turn with `beginSend`, and then call `endSend` and `clearOutstanding` before `release`.